The search extends every checking move by a ply at any depth, up to twice the root depth. Below the root these extensions spend more plies than the checks they resolve are worth, so the search gets weaker for the time it takes. Checks below the root should no longer be searched deeper. Singular-move extensions should stay, and the header comment should describe the extensions accurately.

Inside the move loop of `search`, a move gets one extra ply when `gives_check` holds, `ply < 2 * root_depth`, and the node is not `strong_full_width`. A second line then sets the extension to 1 for the hash move when `singular_extension` is nonzero. Checks already escape futility pruning, because the futility condition requires `!gives_check`. I expect they also escape late-move reductions, but that still needs a look in the reduction code. Given that treatment, also adding a ply to every check below the root mostly deepens already-forcing lines. It costs more nodes than the tactics it uncovers.

I'll make the extension depend only on the singular test on `hash_move`, and make it const since nothing reassigns it. That also drops the `2 * root_depth` cap, because it only guarded the check case. The header comment will say that checks are extended at the root and singular moves are extended too. The root-side check extension is probably handled in the shared root code, which I still need to confirm. A short comment at the site will explain why checks are left unextended. A test should confirm that a quiet checking move below the root is searched at `depth - 1` while a singular hash move still gets `depth`. Mate-finding positions should be rechecked.